When an item list or a day file has lines that cannot be told apart, the menu page and the print run fail quietly. For an item list, the serving sizes simply disappear from the page and no one is told why. The wanted behaviour is different. The user should see the file's message, and the page should still draw without that list's sizes. A damaged day file should be reported the same way and then treated as missing. A print run over many days and sets should report each damaged file only once, not on every page.

Today addServingSizes calls ItemList::open, and when that returns nothing it just returns, so the sizes drop out without a word. ItemList::open is gaining an optional out-parameter that receives a damage message. The day file can also now be read through readDayRecords, which returns a status and a message. The drawing code needs a way to pass such messages up to someone who can show a dialog. drawMealRows and DrawForm have no host, so I am giving them a callback, TellDamaged, that defaults to empty. Existing callers and tests then compile unchanged, and drawing with no listener behaves as it does now.

loadPv owns the host, so it builds the callback and sends each message to host.dialogs().ok. A print run calls loadPv once per day and set, and the same broken list would otherwise raise a dialog on every page. So loadPv takes an optional pointer to a set of messages already shown. A null pointer falls back to a set local to that call, and the print loop should pass one set for the whole run. The dedup is keyed by message text, which works per file only if each message names its file. That probably holds, but it needs a look.

The header comment says a damaged day file is told and then counts as missing. The body of loadPv probably switches to readDayRecords for this, and I still need to check that. Tests should cover three cases. A damaged list should give one dialog per preview, and the row should draw without sizes. The same damaged list across a multi-page print run should give exactly one dialog. A damaged day file should give its message and PvOutcome::Missing.